The tests for the `kst error` command are spread over three separate cases, and each one repeats the same call, assertion and comparison for every argument set. The printed-box checks, the refused-argument checks and the decimal/hexadecimal parsing checks sit apart, and one of them is placed after unrelated tests, so seeing what the command accepts and what it prints takes longer than it should. I want all of this in one table-driven test: each row gives the arguments and the exact expected output, with a plain list of arguments that must be refused. Coverage must stay exactly the same.

Today the command-line tests for `error` run through the `Kst` helper, which calls the tool and captures stdout. One test checks the full box for a Kst code with operation, server flag and description, plus a decimal Kst code and a Win32 code. A second test checks that code 0 prints nothing and that malformed arguments exit with 2, while a messages file that does not exist exits with 1. A third test, further down, covers number parsing: a leading zero stays decimal, an upper-case `0X` prefix works, `0xFFFFFFFF` gives an empty text line, and a set of bad spellings is refused. Most checks repeat `"--messages " + Sample()` and the ASSERT/EXPECT pair.

None of this is broken. The problem is how it reads. The same kind of case, arguments in and box out, is written out by hand in many places, and the parsing cases live apart from the others. Two of the files changed alongside this one are being folded into tables in the same way, so this brings the file in line with them.

I'll use one test with a local struct array of `{args, box}`. Most rows need the sample messages file, and `Sample()` is only known at run time, so a literal row string cannot hold it. I'll put an `@` in the row and replace it with `--messages ` plus the sample path before the call. A format string or a boolean column would also work, but `@` keeps each row short and shows where the option goes. None of the arguments contain a literal `@`, so the replacement is unambiguous. Building the rows at run time as `std::string` is another option, but it adds noise.

For the refused arguments I'll merge the two old lists into one loop that expects exit status 2: empty, `12x`, `0x100000000`, `5 --operation`, `' 5'`, `+5`, `0x`, `0x-1`, `1e3` and `0x1g`. The empty entry turns into `"error "` with a trailing space. That should parse the same as a bare `error` after the shell splits words, but I'll keep it in mind. Those calls and the missing-file call care only about the exit status, so I'll pass `nullptr` as the output. I need to check that `ksttest::RunCommand` accepts a null output pointer before depending on that. If it does not, I'll keep a scratch string.

Moving from ASSERT to EXPECT inside the loop means a failed exit status no longer stops the output comparison. That is fine, and it means one bad row doesn't hide the rest. Each expectation gets `<< c.args` so a failure names its row. The comment about leading zeros (010 is ten, 09 is nine) and the note about `0xFFFFFFFF` having no text move onto their rows. That way the intent stays visible, including that 09 is accepted even though it would be invalid octal.

After this, the separate parsing test goes away and its cases are fully covered by the table. Nothing outside this file needs to change. The test still has to pin the exact box text, including the server and operation lines and the `(код ошибки …)` line, the empty output for code 0, decimal handling of leading zeros, the case-insensitive hex prefix, the 32-bit upper bound, and the distinction between exit status 2 for bad arguments and 1 for a missing messages file.